Echo probes for a watched line go wherever the routing table sends them. When the user picks the interface or source address to watch by, an echo can still leave by another route and report the line as up when it is not. Every echo should leave only by the chosen way, or not at all. If that way cannot be used before it has ever worked (a mistyped name, a modem not yet up, a missing right), the watch should report that it cannot see the address, not that the line failed. Once the way has worked, its disappearance should count as the line failing. When an interface comes back, echoes should reach it again.

Today `SocketFor` opens an echo socket and hands it to `PrepareEchoSocket`, which knows nothing of a path. Any failure there becomes a plain `kGeneralFailure`. In `echo`, a send error leads to reading the queued errors. If none are queued, or the socket is fresh, the local error status is returned. Only when something was queued on an older socket is that socket dropped and reopened. Nothing ties the socket to an interface or a source address, so the kernel routes each echo as it likes.

The facility needs to hold a `ProbePath` and pass it into preparation. Raw sockets get bound to the path before their first send. Datagram sockets should probably bind to the path's source address when there is one for the family, and otherwise to any address, as now. Preparation also has to report which call failed, so it should return the identifier together with the errno of the path binding. A failure to bind to the path means something different from a general failure. I keep a per-family flag recording that a socket has been bound to the path. Before that flag is set, a path error means the watch is blind to the address, reported as `NoPermission`. After it is set, the error is the line going away, reported through `StatusForLocalError`. `EPERM` is always a missing right, never the line. Setting a new path resets both kept sockets and both flags, because the old binding and the old history no longer apply.

There is one subtle case. A socket bound to an interface stays bound to that interface after it goes away. An interface with the same name that comes back is a different one. So when the path names an interface, a send error on a kept socket for which no error of our own request was queued should drop it and try once more on a newly bound socket, even if no errors were queued. A fresh socket still returns the error directly, which keeps this to one retry.

The base `EchoFacility` gets a virtual method with an empty default, since a facility that sends no packets has no path to pin. The scripted test facility records the last path it was given. Tests should check that the path is handed on. They should also check that a path failure before any binding reports the hindrance and not a line failure, that the same failure after a binding reports a failure, that `EPERM` always reports the hindrance, and that a send error with an interface path retries on a new socket.